The image view always draws its picture one fixed way: at natural size if it fits, otherwise shrunk proportionally to fit, and always centred. Callers cannot ask for other scaling behaviours: stretching to fill both axes, scaling up or down to fit while keeping the aspect ratio, or never scaling at all. Callers should be able to choose the scaling mode, and a highlighted state should be settable too. Both are needed to match the image views the UI expects.

Today paintEvent works out the target rectangle inline. It starts from the image's natural size and scales it to the widget size with Qt::KeepAspectRatio only when either dimension is larger. It then centres the result by hand. That is the proportionally-down behaviour, and nothing else is possible. I want the placement as a pure static function, placement(pictureSize, bounds, scaling), chosen by a switch over an ImageScaling enum. Keeping it static and free of widget state means a test can check the geometry directly instead of reading pixels from a screenshot. axesIndependently returns the bounds unchanged. none keeps the natural size. proportionallyUpOrDown always scales with KeepAspectRatio. proportionallyDown keeps today's condition. Every case except the stretch builds a rectangle of the shown size and centres it on bounds.center(). paintEvent then just draws into placement(imageSize, rect(), m_imageScaling).

Edge cases: with none, a picture larger than the bounds gets negative offsets and spills past the widget, which is acceptable. The existing empty-size early return stays in front of the call. The setters for scaling and highlighted store the value and call update(). The header needs the enum, the members and the declarations. The default for m_imageScaling should probably stay proportionallyDown so the existing scaled-down-and-centred test still holds. I still need to check where m_highlighted is drawn. A table test should cover each mode against a 100×50 bounds, including one upscale, one downscale, the stretch and the overflow with none.